Fits of several traits over a pedigree take only each trait's direct genetic effect. Many of these traits, weaning and yearling weight for example, also carry the dam's maternal effect, so such fits cannot be run today. The sparse route for several traits should take each individual's dam and fit a direct and a maternal effect for every trait, with a full genetic covariance across all of these parts. Records with no known dam and values missing for one trait should still be handled. The likelihood, its derivatives and the per-level effects must match the textbook dense model exactly.

The sparse evaluator for several traits is built from X, Y, the record positions among the relationship levels, the inverse relationship and its log determinant, a residual limit, the kept columns, residual weights and residual classes. Its genetic side has one part per trait. Vg is t by t and Ve is t by t per class. Nothing in it knows about a dam. The pedigree setup in the trait fit now has dam levels to pass, so the evaluator needs a final argument: each record's dam level, with -1 where there is none. With that argument, Vg becomes 2t by 2t, part-major: direct effects of traits 1 to t first, then maternal effects of traits 1 to t. The layout probably needs a notion of genetic parts and of which trait a part belongs to, so that unit scaling and component names stay right.

The dense reference spells out exactly what the sparse equations have to reproduce. V over the values present is the sum over parts i and j of Vg(i,j) Z_i A Z_j', plus Ve(a,b) between the values of the same individual. Each Z_i takes a value of that part's trait to its individual's level for a direct part, or to its dam's level for a maternal part. A record with no dam gets a zero row in the maternal Z. Ordering values trait by trait and giving each trait its own block of X columns matches how the existing two-trait conformance tests set up the dense model.

I want the conformance test on a small model rather than only on the large simulated run. expect_conforms checks the likelihood and its derivatives against the dense formulas, and the dense formulas are unambiguous. For two traits the layout count should be 13, which is the 10 distinct elements of a 4 by 4 Vg plus 3 of a 2 by 2 Ve. I assert that first, because a wrong part count would otherwise surface later as a confusing mismatch. The dense derivative list is built over i, then j up to i, then the residual pairs. An off-diagonal term is the part plus its transpose. I then rely on layout().components(G, R) to put the entries in the same order. If the layout orders things differently, the test will fail loudly.

The data should exercise the edge cases. There are 50 levels and records on the last 36. Each dam is drawn from the first 14 levels, so dams are all individuals without records of their own. One record in seven gets no dam, one in five lacks trait 2, and one in nine lacks trait 1. The chosen G has correlations of both signs between direct and maternal parts, so a transposed or mis-signed block would show up. The test skips when the build has no CHOLMOD, like its neighbours.

The likelihood alone does not pin down how effects are reported. So I also compare effects() against dense BLUPs. For part i over all levels, the BLUP is the sum over j of G(i,j) A Z_j' times Py, with Py taken from the dense projection. That checks there are four columns, that the maternal columns land on the dam levels, and that founders without records still get predictions. The tolerance is 1e-8, relative to the largest BLUP plus one.

Beyond this test, the component row names and standard errors in the results need a maternal-aware layout. The logging should mention direct and maternal effects. Dams missing from the pedigree probably have to join it as founders before levels are assigned. That last point belongs to the setup code, and the larger simulated test covers it end to end.